The startup test that claims to check "the stored settings and the lines of an unrecorded sale" also checks the product list: it seeds several product names and asserts the drop-down lists each name once and starts empty. That makes the test broader than its name. The test should check only what its name says, so that a failure points at one thing and the suite stays lean.

Right now StartsWithTheStoredSettingsAndTheLinesOfAnUnrecordedSale does more than its name says. Besides the unrecorded lines and the dynr settings, it inserts rows into spxx: a repeated 可乐 at two prices, 百事可乐, and a name with an apostrophe and double quotes. After start() it reads every item of counter->product(), sorts them, and expects three distinct names with the product box's current text empty. That is a separate behaviour of the product box, covering de-duplication, names with quote characters, and an empty current entry. It is mixed into a test about restoring settings and the pending sale. I want to take the spxx seeding and those assertions out and leave the settings check and the totals check as they are.

Before dropping them I still need to confirm that the product box's behaviour is pinned somewhere else, probably in a test of its own. If it isn't, it should move into a separate, clearly named test and not simply disappear. The quoted name and the duplicate are the parts most worth keeping. I also expect the totals ("3", "5", "4.8", "4.8", "0") not to depend on spxx, but that is worth checking once the seed rows are gone. The other test files are being tidied in the same spirit, with helpers folded in and overlapping tests merged, so this fits that cleanup.